Several small faults show up in the main chat window. With a wider system font, the Bytes panel in the status bar cuts off long text such as "2048000 Bytes Rcvd" or "Descargando", and at the minimum window size the TCP panel can be pushed past the bar's edge. The stored window size and position drift when the program is closed and started again, and a position saved on a screen that no longer exists leaves the window out of reach. Picking the already-marked font size or colour unmarks it. All of these should behave as expected.

Today each status-bar panel gets a fixed width in twips from a table: 70 for the margin, 700 for PTT, 4250 for call signs, 1800 for Bytes and 750 for TCP. That width is converted to pixels at the window's DPI and set with setFixedWidth. Nothing checks whether the text a panel must show fits. With a larger font, "2048000 Bytes Rcvd" needs more than 1800 twips, so it is clipped. If I simply make Bytes wider, the whole row gets wider, and at the minimum window size TCP ends up beyond the status bar's right edge.

I treat the design width as a minimum. Each panel definition also gets the longest state it must show whole, and the panel measures what that state needs, both text and picture. Its width becomes the larger of the two values. I add up any surplus and take it off the call-sign panel, which already stretches with the window. I prefer this to eliding or shrinking the font in the Bytes panel, because the operator needs to read the byte count exactly. It also keeps the bar's total width the same as designed, so the minimum window still fits. The existing layout test that checks the call-sign width against anchoIndicativos needs to change. It should now check that the call-sign and Bytes widths together equal anchoIndicativos plus 1800 twips, within 2 pixels. A new test sets the Bytes panel to the largest state and shrinks the window to its minimum. It then checks that every label is visible and at least as wide as its size hint, that Bytes is at least 1800 twips wide, and that TCP's right edge is within the status bar.

For the font-size and colour menus, each action is checkable but independent. Triggering the checked one toggles it off, which leaves no size or colour marked. Putting each menu's actions in an exclusive QActionGroup fixes this. The restart test should trigger mnuSize16 and mnuColorBlanco a second time and confirm that both stay checked.

Geometry is the harder part. The window is placed before it is shown, when it has no frame yet. So the size and position stored on close probably do not match what was loaded, and they creep with each restart. The main window's event filter needs to restore the stored outer size once the window is exposed and its frame is known. A position that lies on no screen should move to the primary screen's available area. The details still need a careful look at how RestaurarGeometria and the close path convert between twips and pixels.

To test this, I start a test station from a settings file that sets Top Position, Left Position, Terminal Width 9000 and Terminal Height 7005. The run restores the geometry, shows the window, waits until it is exposed, closes it and records what was saved. It does this three times in a row, restarting the station between runs. For a reachable position (left 1500, top 1200), all three saves must match the input exactly. For left -90000, every save must give the primary screen's available top-left in twips at 96 DPI, with 9000 by 7005 unchanged. That shows the window is moved once and then stays put.

The tests need QScreen, QStatusBar and QWindow includes, and the window code needs QGuiApplication to reach the primary screen.